Every dialog view in the Win32 layer handles owner-drawn controls and static-control colours by itself, through the catch-all OnOtherMessage. Each view unpacks the same WM_DRAWITEM and WM_CTLCOLORSTATIC plumbing by hand. The own editor also draws its top highlight line with a fixed one-pixel pen, so the line looks too thin at high DPI. I want these common jobs handled once in the dialog base class, and I want the highlight to grow with the DPI.

Right now DialogWindow::Handle dispatches a few messages to virtual hooks, and everything else goes through OnOtherMessage. TipDialogView, OwnEditorView and AboutBoxWin32 each check for WM_DRAWITEM or WM_CTLCOLORSTATIC there, cast lParam or wParam themselves, and set result by hand. I'll add two typed hooks. OnDrawItem takes the DRAWITEMSTRUCT and returns true when it drew the item. OnColorStatic takes the HDC and the control, and returns a brush or null. When a hook declines, Handle falls through to DefWindowProcA, so system colours and undrawn items behave as before. The about box keeps OnOtherMessage for WM_SETCURSOR. Its link test becomes a member, IsLink, so both paths can share it.

The own editor currently creates a one-pixel pen in COLOR_3DHIGHLIGHT and draws along y=0. I'll move this into a base method, PaintTopHighlight. It will FillRect a band with the system brush, with height max(1, ScaleToDpi(1, dpi_)). That scales the line with the DPI and never lets it drop to zero. Using the system brush also avoids creating and deleting a pen on every paint. While I'm in the class I'm renaming the Handle() accessor to Hwnd(), because Handle is also the message method's name. Every caller needs updating. Tests should check two things: the tip picture and the ornaments button still draw, and the tip label and about links keep their colours while other statics get defaults.